When one of a run's two response tables (peak G and GRMS) fails while the run is being finished, the other table can already be written out and closed. That leaves a complete-looking file from a run that failed. Whichever table fails, at whatever point, both should be given up together. The error should name the table that failed, the peak table first if both did.

Today the two tables are separate ResponseTable objects. run_dialogue owns them, and they travel in pairs through write_rows and table_failed. table_failed also takes a second argument naming which table failed, so every caller has to pick it out. Finishing a run probably flushes and closes the tables one at a time. If the peak table is flushed and closed and then the GRMS flush fails, the peak file is already closed and whole on disk when the run tries to give it up. I want finishing to write both tables out before closing either. Then a failure in either still finds the other open and held by the run.

I'll add a RunTables pair with failed(), which returns the peak table first, then the GRMS table, or nullptr if neither has failed. write_rows will take the pair, and it keeps its rule that no GRMS row is written once the peak table has failed. close_tables will flush both, then close the peak table and the GRMS table, checking failed() before each close. table_failed can then take only the pair. run_dialogue opens both through the pair, and the test helper write_one_row needs adjusting. A test should show that a GRMS failure while flushing leaves the peak file removed, and that the error names the peak table when both fail.